The saving tests carry their own helpers for putting a process into a private mount namespace and for tiny tmpfs mounts. These mounts simulate a read-only folder and a full disk. The same file also holds helpers for reading and writing files, filling a disk and snapshotting a folder. New tests for the folder that names new files, and for the built program run from a terminal, need the same read-only and full-disk setups. Copying the helpers into each test would let the copies drift apart. They should live in one shared place, and the existing tests should keep behaving exactly as now.

Right now this test file is self-contained. It has `enterPrivateMountNamespace`, which unshares a mount namespace, or a user namespace plus a mount namespace when not running as root. It then writes `setgroups`, `uid_map` and `gid_map` and makes `/` private so nothing propagates out. It also has the `TmpfsMount` guard, which mounts a size-limited tmpfs, can remount it read-only, and detaches it in its destructor. Around these sit the small file helpers: `writeFile`, `readFile` (returns "<unreadable>" on failure), `fillUp`, which writes 4096-byte blocks until a write fails, and `snapshot`, which lists every entry with its size and SHA-1 so a stray temporary file shows up.

None of this is specific to the character file. The new test for the folder that hands out names wants the full-disk case for both unnamed and named temporaries. The program test wants private mounts too. Both already declare their own `mountProblem` and use `writeFile` and `readFile`. So I'm lifting the namespace and tmpfs pieces into a `PrivateMounts.h` and the plain file helpers into a `TestFiles.h`, and including both here. Copy-pasting would be the quicker route the code invites. But the namespace setup is subtle: the ordering of the `setgroups` write before the maps, and making `/` private. A fix to one copy would then be missed in the others.

The per-file `mountProblem` string stays here in the anonymous namespace. Each test binary records its own reason for skipping, and the shared code should only report the reason, not own it. The constraint in the old comment still holds wherever the function goes. Entering a user namespace needs a single-threaded process, so every test's entry point must call it before QTest starts its watchdog. I'll keep that comment with the shared function so the next test author sees it.

Once the helpers leave, this file no longer needs `QCryptographicHash`, `QDirIterator`, `<cstring>`, `<fcntl.h>`, `<sched.h>` or `<sys/mount.h>`, so those includes go. `<cerrno>`, `<csignal>`, `<sys/resource.h>` and `<unistd.h>` stay because the tests below still use them. I'm adding an explicit `QFileInfo` include. The rest of the file probably uses it and only got it indirectly through `QDirIterator`, which is about to disappear from here.

Because the helpers will be in headers pulled into several test binaries, they need to be `inline` or otherwise kept internal. Otherwise any target that links two of these translation units gets duplicate definitions. `TmpfsMount` must keep its destructor-driven unmount with `MNT_DETACH`, so a failing `QVERIFY` that returns early still cleans up. The non-root path must still fail softly with a readable reason rather than aborting, so environments without user namespaces skip instead of failing.

For verification, the existing tests here are the pin. They should compile against the shared headers and pass, or skip with the same reasons, exactly as before. The read-only and full-disk cases should still leave the snapshot of the folder unchanged on failure. The new folder-naming test's full-disk case, run for both kinds of temporary, then shows that the shared `fillUp` and `TmpfsMount` work from a second binary.